A save cut off at the wrong moment can leave a journal that is only half written, and recovery cannot trust it. Recovery also has no way to tell that a file was changed, or saved whole again, after an earlier save was cut off, so an old journal could still lead it to put content back. A save killed but not yet reaped by its parent keeps its leftovers alive. A save that meets a file locked by another only gets "locked now" or "free now". The journal should always be either whole or absent. A journal that has been overtaken should only keep its named copies. A lock should be waited for up to a set limit.

Today the Journal record carries the target, the temporary, the backup, and the old and new size and hash. It has nothing that says the save has already been judged. So every journal found at start-up looks like a save that might need undoing, even after the file moved on. I want a `superseded` flag. It should be written as an optional field just before the seal and parsed only when present, so journals written before still read. When it is set, recovery keeps the copies the journal names and never restores from them. `MarkSuperseded` flips it on a journal that parses whole.

Marking means rewriting a journal, and that rewrite must never be torn. `PutJournal` stages the bytes under the name of one of the same save's temporaries (same prefix and process number), puts them on disk, then renames into place, replacing only when asked. Until that rename the staged file is just a leftover of a save that never began, and stale-file cleanup probably already handles those. Staging needs the random name part, which lives privately in the writer as `RandomPart`, so I move it here as `RandomName`. `ProcessGone` should also treat a killed but unreaped process as gone, or a zombie pins its leftovers forever. I need to check how it reads process state.

The lock wait gets its own entry point. `TakeLock` returns Taken, NoLocks (the file system keeps no locks) or Busy at the deadline, and it tells the wait hook when a wait starts and ends. Tests should kill at every stage of `PutJournal` and find no journal or a whole one. They should check that a superseded journal restores nothing and that an old-format journal still parses. They should also cover a zombie owner counting as gone, and Busy coming back once the deadline passes.